When a keypad file is imported, the check for whether this keypad can hold a control's assignment asks only the connected device, and it ignores which slot the control lands in. So the import can disagree with what the keypad and its controls can actually keep. That leads to wrong "this keypad cannot hold it" notes, or to assignments accepted where they do not fit. The import should judge each control the way the control map does for that slot.

Right now landedControls takes the DeviceState and calls keypadHolds(state, control.record) for each file control that has a place. That helper sees only the connected keypad, for instance that an "Old" keypad keeps no recorded macro. It never sees the slot, so a knob turn and a grid key get the same answer. The ControlMap is now built with the family and description of the keypad it holds for, through holdAs, so it can answer per slot. I want the import to ask controls.accepts(slot, control.record) instead. Then the preview, the editor and the import share one rule, rather than the import keeping a second copy in keypadHolds. Once the state is not used, landedControls no longer needs the state parameter. The call in planImport gets shorter to match, and the keypadHolds declaration can go. Any other callers of keypadHolds still need a look before removing it.

A test should import a file holding something that the connected family refuses in one slot but accepts in another. It should check that notHeld names only the refused one with "this keypad cannot hold it". It should also check that missing controls still get "this keypad has no such control", and that fixed controls still leave their slots untouched.